When the run directory's path contains a ';' or a '"', the work database's connection string breaks and the database can't be opened. A user's data folder can contain these characters. The connection string should still open the right file in that case, and ordinary paths should keep producing the same string they do today.

Right now work_connection_string pastes database_path(engine, base).string() directly after "Data Source=" and then appends ";Persist Security Info=False". If the folder name contains a ';', the parser cuts the value at that character. The old parse_connection_string split on every ';'. The rest of the path then becomes a bogus part, and Data Source points at the wrong file. I'll quote the value the way OLE DB connection strings do: wrap it in double quotes and double every embedded '"'. I only quote when the path actually contains ';' or '"'. That keeps the output byte-identical for normal paths, so existing expectations and other consumers of the string don't shift.

The parser needs a matching update. It has to treat a quote as opening a quoted value only after '=' and any whitespace, collapse "" into a single quote, and still accept a bare unquoted '"' inside a path. Tests should check several things. A jet database in a folder like "a;b \"c\"" should open, and path() should equal the real file. The exact quoted string should be pinned down. Parsing should round-trip both the quoted case and the unquoted stray-quote case.